When the viewer is embedded in a host window, the keyboard cannot reach it. Focus given to the host stays there, and the 3D view takes no keys. The host should pass its focus on to the view, the keys should move the camera, and Tab should return focus to the host so the host's own tab order continues.

Today ParentSubclass on the host only watches WM_SIZE so it can call FitParent, and it unhooks itself on WM_NCDESTROY. Nothing else the host receives reaches the viewer, so it cannot notice when the host gains focus (WM_SETFOCUS) and forward it to the view. I'll give NativeChildWindow a second handler, parentHandler_, that sees the host's messages first. The size-following keeps working regardless of what the handler returns. If the handler returns true, the message ends with its result. I'll hook it into the subclass rather than have MainWindow subclass the host a second time. WM_NCDESTROY never goes to the handler, because the subclass removal and teardown must always run.

MainWindow installs the handler and forwards focus unless it comes from one of the frame's own children. That exception matters: Tab out of the view focuses the host, and without it the focus would bounce straight back in. The views also need WM_GETDLGCODE and key handling. A test should check that focus enters the view, that an arrow key changes the camera, and that after Tab the focus stays with the host even after the message queue has been pumped.